The spoken level hints get lost under the music, which plays at the same level whether a hint is talking or the game is paused. A parent also has no way to turn the music off, and no way for that choice to last between runs. Hints should be clearly audible to a child, the music should quiet down during pause, and the parent's on/off choice should persist across runs.

Today the audio header only offers setMusicVolume, which passes the volume straight to the module. The hints play through playHint at session.sfxVolume, so they sit at the same level as every other cue, under music that never changes. I want three things to shape the music's volume: the volume the game asks for (start, fade, level), a duck in dB while a hint plays or the game is paused, and a parent's off switch stored between runs. Rather than have every caller of setMusicVolume work out these factors itself, I remember the asked volume and apply the others in one place.

In this header that means declaring musicSwitchedOff, switchMusic and a once-a-frame updateMusicLevel. It also means constants for the two ducks (hint at -12 dB, pause at -10 dB), an easing rate of 0.04 dB per ms down and half that back up, and a hint volume of 100. The duck has to ease rather than jump so it doesn't click. A hint during pause should take the deeper of the two targets. While the music is off it keeps running silently, so switching it back on resumes in place. Tests should pin down that the off state survives a restart, that an asked volume above 100 is clamped before ducking, and that the music comes back up at half the down speed.